Changing LumOptimizedFilters on a dataset that is already open has no effect on a filter that is already applied. The active filter should be re-applied under the new mode, so the dataset's records match the setting without closing and reopening it.

The dataset base class already offers protected virtual hooks the engine calls, such as CurrentRecordNumber and CursorOpenedExclusively. Nothing tells an open dataset that the filter optimization mode has changed, so a filter set up in one mode keeps running after the option flips. The option probably lives on TLumTableOptions, which is not a friend today. So I'm adding a protected virtual FilterModeChanged(bool wasOptimized) with an empty default, and making TLumTableOptions a friend so its setter can call the hook when the dataset is open. Passing the previous mode matters: the filter has to be cleared the way it was installed before it is applied the new way.

The base does nothing, which covers datasets that have no filter. Filtered subclasses override the hook to clear in the old mode, apply in the new one, and move to the first record. Tests should toggle the option on an open filtered dataset and check that the visible records stay the same and the cursor sits on the first record. They should also confirm that an unfiltered dataset stays where it was.